Saving a file in place fails with an out-of-space error on a full btrfs even when nothing needs cutting. The cut to the new length is always requested, and btrfs refuses even a cut to the length the file already has. A save whose new bytes are at least as long as the file should succeed there.

Today WriteInPlace writes the pieces with WritePiecesAt, then always calls FTruncate to the new length and FSync. If either fails, it returns errno. The cut exists so the old file's tail does not trail the new bytes. When the reserve or the write has already left the file exactly as long as the new bytes, the cut does nothing. btrfs with full metadata still refuses it with ENOSPC and fails a save that has already succeeded. I'll FStat the descriptor after the write and call FTruncate only when st_size differs from length. An FStat failure sets code to errno like the other failures. I'm not trying truncate and ignoring ENOSPC, because that would hide a real failure to cut a longer file.

Edge cases are a file exactly as long as the new bytes and a shorter file that the write grows. In both, no cut is asked for. The SaveForUser comment also needs to say the cut happens only where the old file was longer. It should say a failed cut or flush leaves the new bytes followed by what the file system kept of the old. Tests should inject ENOSPC on FTruncate with an old file of equal length and with a shorter one, and expect success and "new bytes" left in both names. The existing longer-file case should still fail with the cut's error.